The tmux console demo test sometimes fails after Esc. It checks that the pane is dead with exit status 0, but it can read the status before tmux has it. The test should wait until both values are available so it stops flaking.

Right now, after sending Escape, the test polls `server.format("#{pane_dead}")` until it returns "1" or a 10-second deadline passes. Then it asserts that "#{pane_dead} #{pane_dead_status}" equals "1 0". The problem is that tmux can mark the pane dead before it has collected the child's exit status. In that gap the loop exits on "1" while pane_dead_status is still empty, so the assertion sees something like "1 " and fails at random.

I'll poll both fields together by concatenating "#{pane_dead}#{pane_dead_status}" and looping while the result is shorter than 2 characters. That covers the window where only the dead flag has been filled in. The loop only needs to know that something has arrived; the EXPECT_EQ that follows still checks the exact value. If the program exits non-zero, the status is still one or more digits, so the loop ends and the assertion reports the real code. Nothing else should need to change.